The frame-pass screenshot test is skipped unless ZUDEZUD_SHOTS_DIR is set. Even when it runs, it only saves a PNG and checks nothing. So the compositing of application drawing, tooltip and pointer sprite goes untested in normal runs. The test should always run and assert on the pixels the X server actually displays, not on what GL reads back. Saving the screenshot should stay an option.

Today FramePassScreenshot skips when ZUDEZUD_SHOTS_DIR is unset. When it is set, it runs `import -window root` and checks only the exit status. Nothing verifies what ends up on screen. A bug in the swap or overlay path could still pass any test that reads pixels back through GL. I want to read the window through the X server itself with XGetImage after the swap, so this test needs a helper in the xvfb test header. It returns the width, height and top-down RGB rows. Its `at` accessor flips y so callers can use GL coordinates. I'll add `shown_is`, returning a gtest AssertionResult so failures report the actual colour, and `shown_count` for fuzzy areas like text. Both take a tolerance that defaults to 2. Because of that the header now needs gtest/gtest.h.

In the test, the screenshot becomes optional, but I keep it when the variable is set. The assertions should pin down the 1024×768 size and the background colour. They should check each square's centre and corners plus a pixel just beyond its edge. For the tooltip I check the panel fill, both edges, the pixels just outside, and a count of near-white text pixels. The sprite also gets checks. Off-by-one placement is the main edge case, which is why I probe just-outside pixels.